The record-format fuzz harness is slower and weaker than it should be. It checks a built record's read-back only when no field is out of range, so clipping is never verified. It never compares the single-record well-formedness check with its own reference, and every input whose UTF-8 and Latin-1 readings are identical is checked twice. The hex-digit helper is also copied across harnesses. I want these checks to run on every input, clipped fields included, and the duplicate work gone, so that the fuzzer covers more cases in the same time.

The harness today keeps its own hexValue, and another harness has an identical copy. I will move both onto one shared helper, hexDigitValue in hexdigit.h, so the two references cannot drift apart. The behaviour I rely on stays the same: digits, upper and lower A–F, and -1 for anything else. Every call site changes only by name. I also add cstdlib, because dualRateChannelField already calls std::abort.

inField walks every field of the format for each position, and checkShape and isFieldwiseHex call it for every one of the kRecordLength positions on every input. I will build a per-position mask once for each format, held as function-local statics for sFormat and tFormat, and pick one by comparing addresses. That relies on those two being the only formats passed in: anything else would silently get the T mask. It also relies on each field's pos plus width staying within kRecordLength, or the mask would write past its array. Both hold for the callers I know of. Comparing by address is cheaper than a map, and I don't need anything more general.

The bigger gap is in checkBuild. Today it counts out-of-range fields and compares that count with limitProblems, but it returns early whenever there is any problem. So the read-back comparison only runs on clean inputs, and how clipping behaves is never checked. I will always apply the built record back and expect each field to decode to decodedBack of the encoded number clamped to 0..limit, where limit is 9 for one-character fields and 255 otherwise. Dual-rate fields that are skipped must still hold the template characters. The limitProblems count check and the rebuild-equals-record check stay. One thing I need to confirm: the old code put the dual-rate channel into back before applying, and I am dropping that. I have to make sure building from back still makes the same dual-rate decision for both formats, or the final equality will fail for the wrong reason.

On the text side, checkLenientApply runs four fixed passes with offsets. It also runs the second-record passes even when the text is too short to have a second record, where mid only gives an empty string. I will make it take one format and one bias, and let checkText call it for S and T on the whole text. The T pass with the file bias on the remainder will run only when the text is longer than kRecordLength. The limitProblems call inside the lenient pass only exercised the function without checking anything, and checkBuild now covers it properly, so I am dropping it there. I am also adding a direct check of Records::isWellFormed for each format, on both the whole text and the second kRecordLength slice. It should be true exactly when the length is kRecordLength and isFieldwiseHex agrees. The length test comes first so that record.at(0) is never reached on an empty string.

In LLVMFuzzerTestOneInput, the UTF-8 reading of pure-ASCII input equals the Latin-1 reading. I will skip the second checkText when the two strings are equal, because it repeats the same work and finds nothing new.

The ValueSource comment now says the far-out values are finite and go up to 2^47. Non-finite values belong in unit tests instead, so a not-a-number row for a digit spin box and an infinite row for the alarm voltage are worth adding to the limit-problem test data. What the fuzzer should pin down is the exact clipped read-back for every field, template characters for skipped dual-rate fields, and isWellFormed agreeing with the reference on arbitrary text.